The main window's test suite has grown many small tests that each check one narrow thing. Several open the window again only to repeat what a neighbouring test already does, and some pin layout details such as an exact pixel size or which helper controls stay hidden. It is slow to run and tiring to read. I want it trimmed to the behaviour a user relies on: Enter presses the right button, Ctrl+Enter breaks a line, Go! leaves the clipboard alone when its box is clear, a drive that is not ready keeps the lists, and the mask box behaves.

Right now `TestMainWindow` has separate slots for things that share one setup. `ctrlEnterStartsNewLineInMultiLineBox` types into `Lista` and checks that Ctrl+Enter gives "a\r\nb" without enabling `Command1`. `typedListReadsAsCrLf` then opens an empty folder, types x, Ctrl+Enter, y, and presses Go!. `goLeavesClipboardAloneWhenBoxClear` builds a folder, presses Apply and Go!, and checks that the clipboard is untouched. Each one pays for a fresh window in `init` to check a single fact, and the three overlap heavily.

My plan is to fold them into one `typedListWithCtrlEnter`. The typed-list test already does the Ctrl+Enter keystrokes, so I add a comparison of `lista->text()` to "x\r\ny" right after typing. Before, the only sign that Apply was not pressed was `Command1` staying disabled. Now it is that the output lists exactly x and y, with no entries from the empty folder. It also has the clipboard box clear and presses Go!, so `clipboard.clears` staying 0 and `clipboard.text` still holding "earlier contents" can be asserted there. I will put a short comment above the slot saying what it covers, since the name no longer does.

The mask box works the same way. `maskFocusSelectsExtension` is a data-driven test with four rows. I will move two of them into the end of `maskHandlers` as a small loop. "*.jpg" should select "jpg", and "abc." should select nothing. Either way the caret ends at the end of the text, so I can compare the cursor position with `text.size()` instead of carrying a separate cursor column. This matches the old expected 5 and 4. The "no dot" and ".jpg" rows go; that loses some coverage of the selection rule, and I accept it.

Some tests I am dropping outright, not merging. `tabLeavesMultiLineBox` is probably covered by the accessibility suite's `tabFollowsFocusOrder`, though that still needs a look. In `enterPressesApply_data`, the rows for `Text1`, `File1` and `chkCopyToClip` repeat the same path as the rows I keep, so they go. In `startState` I remove the loop asserting that the mask and checkbox controls are hidden, and the exact 537×402 `centralWidget` size. Both pin layout, not behaviour, and the size one breaks on any style change. The mask box being hidden is noted in the comment on `maskHandlers` instead.

In `driveNotReadyKeepsLists` I can collapse the four field-by-field checks into one comparison of `boxes.shown` against a list holding one `test::ShownMessage` with the text and title. This needs `ShownMessage` to support `==`, and it has to be printable enough for `QCOMPARE` to be useful. The icon is no longer named, so I must check the type's default icon: the comparison should still catch a box that is not `ui::MessageIcon::None`. That lives in the shared support helpers, which the other test files are also moving onto.

After these edits the declared slots must match the definitions exactly, or moc and the linker will complain. The tests that remain should pin down a few things. Ctrl+Enter inserts CR LF and does not press Apply. Go! builds the texture text from the typed list. A clear clipboard box means no clear and no write. The drive-not-ready message has its exact text and title, and the lists do not move. Focusing the mask selects the extension, or puts the caret after a trailing dot.